When a label is drawn with a tool, it keeps the dragged box even when that box is too small for its caption. Labels should grow to fit what they show on screen. Labels whose on-screen text differs from the printed text (counters, dates, page numbers, symbols) should also be shown correctly in the designer.

Right now TGGraphicControl::PaintObject draws by calling PrintAt, so the screen always shows the paper rendering. A label can't show something different in the designer. SetBounds stores the new rect and calls Changed, and subclasses get no hook in between. The base class also has no virtual a panel could call to size a freshly drawn object to its content. I'm adding three defaulted virtuals. PrintOnScreen forwards to PrintAt, so existing subclasses render unchanged. BoundsChanged runs inside SetBounds before Changed. SizeToContent is a no-op so objects that keep the dragged size are untouched. PaintObject then calls PrintOnScreen instead of PrintAt.

I'm not putting sizing into SetBounds itself, because that would fight the user's later resizes. Sizing should happen once, after placement and data refresh. BoundsChanged runs only when the rect actually differs, since SetBounds still returns early on equal bounds. Per the header comment, it is not meant to run while reading a file. Tests should check three things: a new label grows but never shrinks, a rotated label is left alone, and an unoverridden object paints on screen exactly as it prints.